Several lines in the plate preview painting code, and in related layout, header and benchmark code, run past the project's line-length limit. That makes them hard to read side by side and out of step with the formatter. Rewrap them to fit, with no change in behaviour.

In StrokePath, the start-angle computation puts the whole atan2 call on one line that is too long, and the PaintPlate definition has its whole parameter list on one line. The declarations of PaintPlate and RenderPlate have the same problem. So does the PaintInto call in the benchmark, along with the chained ProgramToolpathAndDrawing registration. In the layout code, LayOutPlate's signature and its layout.bottom clamp are too long, and some trailing comments on the constants are not aligned with each other. I am only rewrapping here. I wrap where the formatter would, at argument boundaries and after the assignment, and I keep every expression and comment token as it is.

Splitting the long std::max for layout.bottom into a separate helper variable would read fine, but it goes beyond formatting and invites review of the logic, so I don't do it. Nothing else has to change. Building and running the existing preview tests and benchmarks should show identical output. It is probably worth running the formatter's check across the tree so this drift doesn't come back.